Some messages the settings code hands to users cannot be translated today. "Invalid data type for '%1'" from reading strings and integers is passed along untagged, and the notices built from these errors by the server, friends, geometry and browser settings are fixed English literals. All of this text should be translatable so a localized launcher shows it in the user's language. The check for saved-file suffixes should accept only plain ASCII digits and letters.

In SettingsStore, readString and readInteger both throw valueError with a bare literal, "Invalid data type for '%1'". The neighbouring "Failed to get data for '%1'" is already wrapped in QT_TRANSLATE_NOOP with the "SettingsStore" context, so lupdate sees that one but not this one. I wrap both occurrences the same way, in the same context. valueError probably does the lookup at runtime, but I still need to check that. The callers in MasterSettings, FriendSettings, RememberedGeometry and BrowserOptions build their notices with QStringLiteral. I switch each to QCoreApplication::translate under its own context and keep the %1/%2 placeholders and .arg calls unchanged.

isLeftSaveFile checks the last six characters of the name with QChar::isDigit. That also accepts non-ASCII digits, while the letter checks are already limited to A–Z and a–z. I change the digit test to the range '0'..'9' so the suffix check stays ASCII-only. Tests should pin this: a suffix containing a non-ASCII digit is rejected, and the message text for an invalid data type still formats the setting's name.